Face buttons have two problems. First, a caption spaced out with ideographic spaces, such as "キ　ャ　ン　セ　ル", gets cut on a desktop whose ideographic space is a full em wide, because the caption was laid out for a font with narrower spaces. It should fit inside the rim, with the characters at full size and only the gaps between them shrinking. Second, pressing Enter (on the main keys or the keypad) on a focused button does nothing, although Space presses it. Enter with no modifiers should press the button, and the window around it should not also react to that key.

Today the button's paint path either draws the caption through QPainter with a mnemonic flag or hands the whole text to drawTextLine with Overflow::Centred. For a caption spaced with U+3000, that centred overflow cuts the ends off when the advance is wider than the face. The root cause is that the spacing was chosen for a face whose ideographic space is narrower than an em. I could shrink the font to fit, but that makes the glyphs smaller and out of step with the other buttons. What gives way should be the spacing, not the characters.

So I'll split the caption on IdeographicSpace. If it has no such space, or its full advance already fits in the width minus a margin of two pixels on each side (rim plus one pixel of face), I keep the old drawTextLine call unchanged. Otherwise I sum the advances of the parts and spread the leftover room across the gaps. Each gap is clamped between zero and the font's own ideographic-space width, so a gap is never wider than a real space and never negative. I centre the whole run on the face and draw each part in its own box. drawTextLine centres in whole pixels, so each box is built around the rounded centre of its part, with a pixel of slack on each side. An empty part, from two spaces in a row or a space at either end, only adds its gap and draws nothing. If the glyphs alone still overflow, the gaps go to zero and the run is centred with its edges running past the face. I'm not handling that case further.

For Enter, QPushButton only treats Return as a press when it is the autoDefault or default button, so I'll override keyPressEvent. Return or Key_Enter pressed with no modifiers other than KeypadModifier calls animateClick() and accepts the event, which keeps it from reaching the parent window. Auto-repeat is excluded so that holding the key doesn't click again and again. Everything else goes to QPushButton, which keeps Space working and lets Shift or Ctrl with Enter pass through.

Tests should cover Return, keypad Enter and Space each clicking exactly once, and Shift+Enter, Ctrl+Enter and a letter not clicking. They should also check that the focus ring leaves the face colour untouched. On the form side, every button caption should be drawn whole and centred with a pixel of face colour inside the rim, at scale 1 and 2.